When a goods name, spec, unit or own code holds a control character, the invoice file comes out wrong or not at all. A stray NUL or ESC refuses the whole file. A line break typed with Alt+Enter, or a tab, is written into the XML as it is. The goods line then carries a break or tab, and the file no longer has CR LF as its only line ends. Write each run of such characters as one space, so the file is produced and imports cleanly. Leave the sales list's own text unchanged.

Today the writer treats control characters in two ways. Tab, line feed and carriage return are legal in XML text, so they go into the file untouched. The old WhitespaceControlsAreWritten test pins exactly that: "DK\t1400\r\nB" appears verbatim inside Ggxh. Other characters that GBK can hold but XML cannot take, such as NUL or ESC, are refused. Writing stops with "…中含有不能写入开票文件的字符 U+0000，无法生成开票文件！". Neither result is what a user wants. Users don't see these characters in the sheet. An Alt+Enter break in an Excel cell, or a NUL pasted from another program, is invisible until the export fails or the invoice prints a name split over two lines.

So the characters are a typing accident, not content. Refusing them makes the user hunt for something they can't see. Keeping them puts a line break or tab into a field the invoicing software probably expects on one line. Such a break also mixes bare LF into a file whose own line ends are CR LF. I want the writer to substitute instead. Within goods name, spec, unit and own code, every run of control characters becomes a single space.

A space beats dropping the characters, because dropping them glues words together: "DK\t1400\r\nB" would become "DK1400B" where "DK 1400 B" was meant. One space per run, rather than one per character, keeps a blank line made of "\r\n\r\n" from turning into several spaces. Escaping them as character references would pass XML but still hand the importer a line break. The replacement happens only at write time. The list keeps its text, so what the user typed is still there to see and fix.

Edge cases to settle. The control set should include the C1 range and the Unicode line separator, so U+0085 and U+2028 are also spaces, not just C0 characters. A leading tab in the unit becomes a leading space. I'm not trimming, only substituting, so the unit is written as " 张". U+FFFF is a noncharacter, not a control character, so it stays on the refused path with its existing message. The NUL and ESC rows leave the refusal table. The GBK-unwritable case with 🏢 is untouched too.

Other things may have to follow. The writer's check that finds characters XML can't hold must exclude the ones that are now replaced, or they'll still be refused first. Length and byte limits in the checks may be measured on the sheet text while the file gets the collapsed text. That probably needs a look, though collapsing only shortens. The test file also needs DecodeGb18030 from base/Codec.h to read the written file back as text.

The test should be a data-driven ControlCharactersAreOneSpace. Each row covers:
- LF in the goods name
- a tab and CR LF CR LF in the spec, the latter as one run
- a leading tab in the unit
- NUL in the name
- ESC in the own code
- NEL and U+2028 in the name

Each row checks the exact element text. It checks that list.Text still equals the original value. It also checks that the whole file holds no tab and that every LF in it belongs to a CR LF pair, so nothing stray leaks past the substitution.